Processors without AVX-512 currently convert depth frames to real-world points with the portable kernel. That is most machines in use. They should get a dedicated AVX2 path that gives bit-identical results and becomes the default when it is the widest unit available. Tests and benchmarks must be able to pick that kernel explicitly and report which kernel actually ran.

Today the row dispatch knows two kernels: the portable one and an AVX-512 one chosen on x86-64 when `__builtin_cpu_supports("avx512f")` holds. The file's own comment records that an earlier fused AVX2 attempt was no faster than the portable path, because the interleaving shuffles set the pace. So the AVX2 kernel I'm adding has to do what the AVX-512 one does, 8 pixels at a time. That means converting, packing away pixels without a sample, and interleaving in registers. It lives in its own translation unit, probably so it can be compiled for AVX2 separately. In this header I declare `KrVConvertTranslatorRowAvx2` behind a `KRV_TRANSLATOR_X86_KERNELS` guard, which the implementation file reuses instead of repeating the `__x86_64__`/`__GNUC__` test.

The enum gains `KRV_TRANSLATOR_KERNEL_AVX2 = 3`, so the kernel tables grow to four entries. In `FindKernels` the AVX2 check comes before the AVX-512 check, so the widest-kernel slot ends up on AVX-512 wherever both exist. A new `KrVTranslatorKernelName` lets the benchmarks label what they measured, since a requested kernel can fall back to the portable one. Tests should pin down that the AVX2 output matches the portable output bit for bit, in both keep and skip modes, and that the reported names are correct.